The document outline finder has two kinds of miss on ordinary photos. On a flat sheet lying beside its own shadow, or beside a step in the desk, one side of the fitted outline is often pulled a few pixels off the paper's edge onto the shadow or the desk. On a sheet with a printed frame or a rule running near its edges, the finder settles on that inner frame and crops the sheet's margins away. The outline should sit on the sheet's real edges in both cases, while curled sheets keep fitting as well as they do now.

Today `Refine` ends with one close `Settle` that allows the curled-sheet tolerance `close.bow = kBow`, then scores the result. `Extend` repeats the same close search and returns nothing when that settle fails. The bow tolerance is what lets a side follow a curled sheet's bowing edge. On a flat sheet, though, the same leeway lets the side take in the stepped outline of a shadow or the desk beside the real edge, and the settle drifts onto it. So one fixed setting serves curled sheets and hurts flat ones.

I don't want to guess beforehand whether a sheet is curled. I'd rather settle twice from the same rough quad, first with no bow and then with `kBow`, score each result, and keep the one that looks more like a document. If the flat try already scores at least `kClean` (0.95), it is a clean flat outline and the second try can be skipped. I'll put this in one private `SettleClose` so that `Refine`, `Extend` and the new outward search all end the same way. If neither try settles, it scores the rough quad and returns that instead of nothing. This quietly changes `Extend`: a pushed-out quad whose close settle fails now comes back scored instead of being dropped. That seems right, because the score decides whether it is kept, but the caller's `kWiderScore` comparison needs a look with that in mind.

For the printed frame, `Extend` isn't the right tool, since it pushes past print that reaches the edge. What I need is to look just outside each side for the next straight edge. `Around` takes the fit's shortest side and sets `depth = reach * shortest`. For each side it searches a band that lies wholly outside that side's line, starting `kAroundGap` past it, centred `kAroundGap + depth / 2` out along the outward normal, with radius `depth / 2` and 16 places. A side moves only where the found edge has support of at least `kAroundSupport`; otherwise the side stays on its own line. The four lines are joined into a quad with `QuadFromSides`. The result is refused if no side moved, if the lines don't make a quad, or if it fails `IsPlausibleQuad` at `kMinCornerAngle`. Otherwise it goes through `SettleClose`. If `depth` is under twice the gap, the band would be too thin to mean anything, so the method returns nothing.

There are other changes that go with this. The header needs the `Around` and `SettleClose` declarations. The detector has to call `Around` on its best few fits and decide when a surrounding outline replaces the inner one; the enclosing area and score thresholds there probably need retuning. `Merit` in the edge finder should discount faint edges, so the soft rim of a shadow loses to the sheet's sharp edge when both are in a search band.

Tests should cover these cases:
- A flat sheet with a shadow along one side: the side should stay on the paper's edge.
- A curled sheet: it should still follow the bow.
- A sheet with a printed frame: `Around` should reach the sheet's edges.
- Edges beyond the frame on only some sides: the sides without one should stay put.
- A quad too small for the band, and one with nothing outside any side: both should give no result.
- An `Extend` case whose close settle fails: it should now return the scored quad.